Per-year list forms such as brigades, post and the e_rs register take their year from the global program setting in scattered places. Some keep their own copy of the year, some read the global each time, and the caption gets it through a separate year call. A list should work in the year that its opener gives it. Its rows, its caption, its dialogs, its pickers and its prints should all agree on that one year, even if the global setting changes or a list is opened for a different year. Each register should not have to repeat the year filter itself.

Today TListPattern is built from only a form and its buttons. It has no idea of a year. FormCreate calls ShowYear(ProgramSettings.Rok), so the caption comes from the global setting. Each per-year register adds its own year filter inside Select. fEBrigady keeps a member Rok copied from ProgramSettings.Rok, filters on it and passes it to its dialog through SetRok. fERS reads ProgramSettings.Rok straight inside its Select lambda, and fEPosta inside its Select and print lambdas. fEPosta also reads it for the kontakt combo's condition. So the year has no single owner, and a list opened for another year would show a caption, rows and prints that can disagree.

I want the year to be a property of the list itself, handed in by whoever opens it. So the TListPattern constructor takes a quint16 rok, stored in a public Rok. The TListForm constructors, and so every list form such as TfrmEBrigady(owner, rok), TfrmERS and TfrmEPosta, thread it through. I also add a PerYear flag. Registers whose table keeps rows per year set it, and the pattern appends "a.rok=:ROK" after the select with Rok as the parameter. Then Select carries only the fixed query and scope. ShowYear loses its argument and formats the design caption from Rok. Its comment no longer speaks of an opener that sets the year.

An alternative would be to leave the filter in each Select and just swap ProgramSettings.Rok for list.Rok. I prefer the flag, because one place then defines how a per-year list filters. fERS's uppercase "A.ROK" becomes the shared lowercase form, which should be fine for SQL. The dialogs are meant to work in the list's year. The new comment on CreateDialog says so, and fEBrigady stops calling SetRok and StartAddRun. So the dialog side, probably TDialogPattern, needs to be able to read the year from the owning list, and I still need to check that. Pickers and PrintRegister should likewise take the list, not just its grid, so they can reach Rok. fEPosta's print query still adds its own ROK parameter, now taken from list.Rok. Every caller that opens one of these forms must now pass a year.

Tests should pin down a few things. A list opened with a year other than the global setting shows only that year's rows and puts that year in its caption. Its add dialog and its prints use the same year. A list without PerYear gets no year condition at all.